Play speed and timing currently depend on frame rate, because the play screen hands each frame's time, cut into chunks, to the world. Play should instead run in fixed steps on a game clock that the steps themselves advance. That way, timed rules, the timer and movement behave the same at any frame rate.

Camera placement and the sound listener are only needed for drawing and sound. They should be set once per frame, not inside every step, and the camera tests need updating to match.

Today FollowCamera::update sets several things on every call. It places the sound listener at the target and turns it to face the camera's yaw. Outside portal mode it also sets the camera node from heldPosition, with the target's height taken out, and then returns. In portal mode it goes on to advance the flight.

Play is moving to fixed steps, and a frame may now run several steps or none. Drawing and sound only need the listener and the held placement once per frame, before the frame is drawn, so I am splitting them into their own placeForFrame. update keeps only the portal flight. It still takes the event because the flight uses dt. Outside portal mode it now returns true straight away.

In these camera tests, the checks are about height holding while the player jumps, shakes moving the camera through heldPosition, and the listener orientation matching the view direction. All of these now come from placeForFrame. Calling update with a frame event would no longer place the node or set the listener, so these tests should call placeForFrame instead. The expectations stay the same: the held height stays within 1e-3, the shake offset x is 2, and the listener faces the view direction.